The tests reach straight into the main sequencer processor's internals: its parameter state, its pattern model, its row-lane publishing, its slot index and its state-loaded flag. That blocks reorganising the processor's header into a clear public surface for hosts and editors with everything else kept private. I want the tests to use only what the processor deliberately exposes, plus one narrow, clearly marked route for the few internals they still need. Their behaviour must stay exactly as it is. Local compile-time constants in the tests should also follow the project's k-prefixed naming.

Today the two-gates fixture sets parameters through `sequencer->parameters.getParameter(id)`. In setup it writes the step rows with `sequencer->model.setStepRow(i, i % 2 + 1)`, calls `sequencer->publishRowLane()`, and reads `sequencer->slotIndex` directly. The host-call-order tests do the same with `p.model`, `p.slotIndex` and `p->stateLoaded`. All of these depend on the processor leaving those members reachable. The header is being regrouped into host-facing calls and what an editor reads, with `getModel()`, `getSlotIndex()` and similar accessors. Once the members are private, every one of these touches stops compiling.

I'm splitting the fix into two kinds. Anything the processor now offers publicly I use directly. The slot index goes through `getSlotIndex()`, which loads the atomic, so the `.load()` in `slotOf` disappears. Parameters go through `getParameterTree().getParameter(id)`, which I take to be the processor's accessor for its parameter tree; I still need to check that it really returns something with a lookup by id. The remaining needs are a mutable model for writing step rows, `publishRowLane()`, and the `stateLoaded` flag. Those are test-only, so they go through a small test-support header. Its `internals(processor)` helper exposes `model()`, `publishRowLane()` and `stateLoaded()`.

I could widen the public interface instead, for example by adding a public setter for step rows or making the flag readable. That would push test conveniences into the surface the editor and hosts see. Another option is friending each test fixture from the processor. That couples the production header to test names. A single access shim keeps the coupling in one place that is plainly for tests. I'll include it in this file, in the processor test support and in the host-call-order tests.

Some edge cases follow from this. Because `internals` hands out mutable access, `gatesOnTheirRows` can no longer take a const processor and has to take `CorvaneMainProcessor&`. The read-only `getModel()` would serve for the row count. Still, routing all internal reads through one helper keeps things uniform, so I accept the signature change. In the reopened-project test I bind `internals(*original).model()` once to read the three seeds, rather than repeating the call. The order in setup matters. The rows are written to the model and only then published with `publishRowLane()`, and the slot is read afterwards and checked with `ASSERT_GE(slot, 0)`. I keep that sequence unchanged so the gate entries set up in the following loop land on a published lane.

The naming tidy-up is mechanical. Local `constexpr` values become `kBlockSize`, `kRampFrom` and `kRampTo`, matching `kMinFade` and `kStepBeats` already in use. The shared processor fixture's `sampleRate` and `blockSize` statics become `kSampleRate` and `kBlockSize`, and every user of them in the support code and the host-call-order tests follows. I leave non-constant locals, such as the per-rate block size in the tempo-ramp loop, with their ordinary names. The tempo lambdas capture by value, so renaming the captured constants changes nothing in their arithmetic.

No new behaviour is meant here, so the tests themselves are the check. The gate timing runs, the tempo-change step-end check, the stopped-transport hold, and the reopen test comparing seeds and played pattern should all build against the reorganised header and pass exactly as before. I'll also grep the rest of the suite for remaining direct member access. Other test files probably touch `parameters`, `model` or `slotIndex` too and need the same treatment.